The fetcher's idle and total timeouts run on real Qt timers, so any test of a stalled or slow transfer has to actually wait those seconds and can be flaky. Tests should be able to drive the fetch's time themselves, while the shipped program keeps using Qt's timers unchanged.

Right now Fetch builds two single-shot QTimers, idle and total. It restarts idle whenever the reply shows signs of life (connecting, request sent, data arriving) and stops both after the event loop. Their timeouts call abort with a reason. Since these are concrete QTimers, nothing outside can advance them. I want the fetcher to take a timer factory in its constructor: Fetch asks it for two one-shot timers, restarts idle through a small stillTalking helper, and stops both the same way as before. When no factory is passed, the fetcher falls back to a QtTimerFactory it owns, so existing callers keep Qt's timing.

I hold the chosen factory as a reference, timers_, which may point at the fetcher's own qtTimers_ member. qtTimers_ has to be declared before timers_ so it exists when the reference binds. A copied fetcher would still refer to the original object's factory, so I delete copy construction and assignment. The header now needs the one-shot timer declarations. Update-checker settings should probably pass an optional factory down to the fetcher. Tests with manual timers should show that a silent server trips the idle message, a slow one trips the total message, and steady activity keeps idle from firing.